Scripted reply rules for the printer emulator can only match a closed range of status or data events, written N or N-M. There is no way to say "from event N onward", so a fault that should persist once it begins needs an arbitrarily large upper bound. Rules should accept an open-ended range, written N-, and the parse error message should describe that form.

Today takeRange reads a number into rule.from and sets rule.to to the same value. If a '-' follows, it requires a second number that is not below from, and otherwise it fails. After the range, parseReplyRule demands '='. An input like "status:3-=" therefore fails at takeNumber. The smallest fix is to look at the character after the dash. If it is '=', the range has no upper bound, so I set rule.to to INT_MAX and leave the '=' for parseReplyRule to consume. I pick INT_MAX over a separate "unbounded" flag because matching code that compares an event index against from and to needs no change. That assumes it uses an inclusive comparison on int, which I still need to check. climits has to be included.

I only accept the open form when '=' follows directly, so "3-x" still fails. The from > 0 check still applies. The usage text in the bad-event message changes to N[-[M]]. A test should show that "status:2-=..." parses with to equal to INT_MAX, and that "status:5-3" still fails.